When a page has effects over its strokes, rebuilding the view after a zoom no longer goes band by band. The whole view is finished first, so the visible rows appear no sooner. The view should still be built in bands with effects present, and each band should come out exactly as the whole-view build would.

Today FillEffectLines maps an effect's corners by dividing x by the divisor and flipping y with EngineRow against the height. It then draws them straight away with RVDrawWedges over the whole image. Because that mapping and the drawing sit in one function, beginView has only one option when effects exist: call finishView and skip bands. The bands want to fill each effect clipped to their own rows, after their strokes, and in the same order the whole view fills them. They therefore need the mapped corners held apart from the drawing. I will move the mapping into MapEffectLines, which returns the vector, and have FillEffectLines call it. That way the bands and the whole-view pass map corners in exactly the same way and cannot drift apart. The arithmetic itself does not change: the early return for a divisor below 1 or empty corners stays in FillEffectLines.

Elsewhere, Document needs a list of mapped layers with their grey levels. It must keep the preview in its place and leave out effects that cannot be drawn. buildBands should fill those layers row-clipped. viewBandsDone should skip the separate effects pass when the bands already drew them, and still reset viewExactCount_. A test should check that a view built in bands with effects matches the whole-view build pixel for pixel.